Refreshing the model catalog today throws away any list whose source happens to fail. If the network is down, every list is written empty over a good file. If one provider errors, its models vanish from the catalog until the next refresh that works. Callers also cannot tell which sources failed or why.

I want three things. A refresh where nothing answers should leave the existing file untouched and return an error that names each source's failure. A partial failure should keep the previously stored models for the affected lists. Callers should learn which sources failed.

Right now FetchAndSave asks ollama (installed and library), openrouter, and each keyed provider in turn. A keyed provider is skipped when its key is missing or empty. A failing source only gets a debug line through `dropped`. Then `saveJSON` writes whatever was gathered, so an outage turns into five empty lists on disk, and the only error it can return is a failed write. The cause is that a failed fetch is treated the same as a source that really has no models.

My plan is to count the sources that answer and record each failure as a source name plus its Error. FetchAndSave then returns those failures instead of void. If nothing answered, I return an error that joins each source's message and leave the file alone. If some sources answered, I keep the old file's models for the lists the failed sources feed, merged by id. I copy them as stored rather than decoding them back into ModelOutput, so fields like costs, abilities and limits come through as they were. They then go through the same price, context and name ordering that sortOutputModels uses. That needs an EncodeOutputJSON overload that takes the previous JSON and the set of list keys to keep, plus a saveJSONText that writes prepared text.

If the previous file can't be read or decoded, that must be an error, not a reason to overwrite it as if it were empty. The read and the write should hold the file's lock through the files package, so two refreshes can't interleave. The tests should check which sources failed and in what order, and the groq 401 message. They should also check that an all-down refresh leaves the file as it was, in place of the old expectation of five empty lists, and that a failed write still starts with "failed to save JSON: ".